The command-line tool has no way to report its own name and version. A user or a script that wants to check which build is installed must guess, or run a whole computation. The wanted outcome: `--version` prints the program name and version and exits without running anything, even when other arguments are given. The help text should list it beside `--help`.

ParseArguments already makes a first pass over the arguments looking for "--help" or "-h". When it finds one, it sets options.help and returns at once, so a malformed setting elsewhere on the line never produces an error in place of the help. `--version` should short-circuit the same way: in that pass I set options.version and return. I also add it to the Option enum and to kOptionFlags as a flag that takes no value, and give it a case in ApplyOption. The flag table and the switch then stay complete. The switch ends with a fallback that returns "unknown option", and a missing case would probably also draw a compiler warning. CliOptions needs a version field. Whatever reads options.help, probably the program's entry point, needs a look so it prints the name and version and exits with status 0.

The shared settings table is moving from the engine into a model settings record, and the number helper is being renamed. So this file's includes switch to cli/NumberFormat.h and model/SettingsRecord.h. HelpText gains a `--version` row. The command-line test that checks every flag appears in the help should include `--version`. A test should also pin down that `--version` wins over a bad setting on the same line, just as `--help` does.